Today the job table judges a session's pace by the bytes each progress step reports. Those bytes include data the session wrote that the client may never have read. A client that stops reading can therefore look busy and avoid being closed under load. The table should count bytes actually received from the client and bytes the client has actually taken. The test double of the session reports has to follow.

Right now SessionActivity::Progress carries the bytes a step moved, meaning the command line plus any message a retrieval sent. The slot adds that amount to its ByteWindow. So a retrieval counts as moved the moment the session hands it to the socket, even if it sits unread in the kernel buffer. I am splitting this apart. Progress() keeps only "something changed". Received(bytes) reports what arrived from the client. Sent(bytes) reports what the socket accepted. The table then credits sent bytes only after the socket no longer holds them, which it checks through SIOCOUTQ in CountMoved. Counting once at the session would not work, because only the table can see the socket's queue.

The RecordedActivity test double in this file must match the new interface. It should drop the single bytes field and keep separate received and sent totals, while progress stays a plain count. Tests should pin down three things. Progress no longer carries bytes. Received and Sent accumulate independently. Every reply, not only message bodies, goes through Sent. Other callers of Progress(bytes) probably still need updating too.